Code elsewhere in the program expects to reach the attribute-change dialog (the "属性変更画面" element form) through a global handle, the way the original application does. Right now nothing sets that handle, so callers find no form. Also, a freshly built form starts without the icon picker attached.

Today the TElementForm constructor builds the widgets, wires Button1 to Button1Click and Button2 to reject, and returns. Nothing publishes the instance anywhere. It also never calls SetIconPicker, so the picker is only attached if some caller remembers to do it. I want a global ElementForm pointer that the constructor sets to this. At the end of construction the form should call SetIconPicker(IconForm), using the IconForm global, so it picks up whatever icon form already exists. That global is probably null during early startup, so I still need to check that SetIconPicker accepts a null pointer.

A raw global can dangle, so I'll add a destructor that clears ElementForm, but only when it still points to this. If a second form is created, the first one's destructor then won't wipe out the newer form's pointer. The header needs an extern declaration for ElementForm and a declaration of the destructor. A test should check that the pointer is set after construction and is null after the form is deleted.